The setup dialog has two save behaviours that lose user data. First, when win_init.dat holds a trackbar value outside the trackbar's range, the dialog clamps it on start and saves the clamped value, even if the user never touches that trackbar. A hand-tuned WalkSpeed of 50 silently becomes 30. Second, Accept writes dev_mode.dat and win_init.dat both or neither, so if the device file cannot be written, the Expert and Network settings are thrown away too.

Wanted: out-of-range values are kept and saved unless their trackbar moves. Each file is saved independently. A failure line states what was written anyway.

Today `Start` goes through `kSetupControls`. For each control that has a trackbar field, it takes a reference into `fSettings`, clamps the value to `fLow..fHigh`, adds a note ending "it is shown and saved as N", and writes the clamped value back. `TrackbarPosition` returns the field as it is, which only works because `Start` already clamped it. The trouble is that clamping the display and clamping the data are the same step. Showing the trackbar at its limit is unavoidable. Overwriting the setting is not, and the user never asked for it.

So I will separate the two. `Start` reads the value as a const copy and still adds a note when it is out of range, but it leaves the field alone. The note changes to say the trackbar shows the clamped value and the value is kept until the trackbar moves. `TrackbarPosition` then does the clamping itself, using `InfoOf(control)` for the bounds, so the widget never gets an impossible position. Moving a trackbar already writes its new value through `MoveTrackbar`, so a value changes only when the user moves it. The cursor sleep label probably follows the raw field now, so the test should stop asserting "30 second(s)" for a stored 31. The back-up speed still follows the walking speed only when the trackbar moves.

For `Accept`, the current code stages both files and then commits both, so a failure while staging, or at the device commit, leaves both old files. That guarantee is what loses the Expert and Network settings whenever the device file fails. The two files are independent, so I will save them one after the other. The device file goes first. If `ChoiceBytes` fails, or staging or committing fails, I record a problem and continue. Then I compose the init file. A `kFailed` result records its reason. A `kReady` result stages and commits its own `FileReplacement`. Every problem is collected and joined with "; ". The call fails if any problem was found, because the front end still has to show kNotSavedMessage.

The caller also needs to know what did get written, so `Accept` gains a `deviceSaved` out-parameter. It defaults to null so existing callers still compile. Both flags start as false and are set only on a successful commit. The missing-init-directory refusal stays first, and it still writes nothing.

`SetupSession::Accept` must stop claiming "nothing written". It should name the device file as saved, or the start-up file as updated, or else say nothing written. The header comment has to describe the new order and drop "both or neither". There is an edge case: if both files fail, the problem text lists both and the flags stay false.

For tests, the dialog test should check that out-of-range fields keep their read values after `Start`. It should also check that moving one trackbar and accepting saves the moved value while the untouched ones keep theirs, such as WalkSpeed 40 and the 31 sleep time. The command tests should cover both failure directions. Blocking the init ".new" path should still leave the device file saved. Blocking the device ".new" path should still update the init file. Each case should have the right trailing message.